There is no way today to get a record of how long the demo's frames take. I want a command-line option that writes frame times per timeline entry (mean, worst, 99th percentile) to a JSON file. That lets me see which parts are too slow on a given machine, and it should work alongside development mode.

Right now main builds a DevSession from the parsed options and hands it straight to production.frameHook. There is a single hook slot, so a second observer such as a frame-time recorder has nowhere to go. I could make DevSession record the stats itself, but the stats file should also work without --dev. So I keep the recorder as its own hook, LiveStats, and join the two with a small FrameHookChain. The chain calls the hooks in order and skips null entries. DevSession goes first, because it may move the clock before the recorder reads it. The chain does not own the hooks, so both unique_ptrs live in main's scope for the length of run().

When no stats file is given, stats stays null and frameHook remains the session pointer. That pointer is probably null too when dev mode is off, so the behaviour stays as it is today. The file name passes through Frontend::outputPath, like other outputs. A test should pin down three things: the chain stops at the first beforeCompose that returns false; a null first hook is tolerated when only --stats is given; and the JSON gets one entry per timeline entry.